The shell supports only a single menu-bar icon: the program's own, made once at setup. A second request fails with "the menu-bar icon exists already". Pages want to create their own tray icons too. They should be able to change an icon's image, tooltip, title and visibility after it is created, and remove it again. Each icon's clicks should be reported with the icon's id, so the core can tell which icon was used.

Today GtkBackend owns one `std::unique_ptr<MenuBarIcon> tray_`. It is filled by `create_tray_icon`, which returns a Status and refuses a second icon. Queries go through `tray_icon_shown()`, and the destructor resets it explicitly. MenuBarIcon only exposes `shown()`, so nothing can update an icon after it is made or take it down short of destroying the backend. I could turn `tray_` into a map keyed by id and add backend methods for each property. Instead I'll let `Backend::create_tray_icon` hand back an owning `NativeTrayIcon`, in the same way `create_window` returns a NativeWindow. That interface has `shown`, `set_icon`, `set_tooltip`, `set_title` and `set_visible`, and destroying it takes the icon off screen. The core then owns every icon, the program's and the pages', and the GTK backend keeps no tray state. `create_menu_bar_icon` simply returns the new type, and the MenuBarIcon forward declaration goes.

Events still go to `BackendHost::tray_event`, carrying `options.id`, so several icons stay distinguishable. The SNI and GtkStatusIcon implementations need the new setters. An image with no pixels should leave a blank slot rather than fail, so a drawability check belongs there. The headless backend mirrors this with a list of records. Tests should check these things:
- Icons appear in creation order.
- Dropping an icon removes its record.
- The setters update tooltip, title, visibility and the icon-change count.
- `send_tray_event` routes by id.